The chaos test that drives random firmware-update jobs against simulated bridges never checks whether a chip's golden image survives. A normal image long enough to run into the golden region could overwrite the golden code on a chip that already holds it, and the test would still accept the result. I want the test to sometimes choose such an oversized normal image. It should then flag any job that leaves a chip which held the golden code before the job with different bytes in that region afterwards. Rewriting the same golden image is allowed. Losing the golden fallback is what bricks field units.

Today snapshot records a bridge's UUID, its eFuse reprogram count, its boot mode and, for some jobs, the whole flash. check_job then compares against that record, but nothing in the record is tied to the golden code region. For PASS devices that were given firmware, the firmware check only asks whether the device holds ws.normal_image. So a job that destroys the golden code passes without any violation, and the random generator never produces the input that would trigger it. I will add a golden_code field to BridgeBefore. It is filled by reading imagegen::DEFAULT_CODE_LENGTH bytes at GOLDEN_CODE_ADDRESS - FLASH_BASE. Reading just that region keeps the check cheap and independent of whether the full flash snapshot was taken.

The rule in check_job applies to every bridge, whether it passed or failed. A failed job can still have written partway through the region, so the check has to run before the `!d.pass` branch. It compares the saved bytes with ws.golden_code() and only fires when they matched before. Chips that never held the golden image stay out of scope. Rewriting the identical golden image leaves the bytes equal, so that also stays out. The PASS firmware check has to learn that FwFlashBinSel may name ws.over_golden_image_path. In that case the expected image is over_golden_image, otherwise normal_image. Probably a job with that image should be refused or fail on chips that keep a golden image, and the new violation is what catches the case where it does not.

The workspace has to build the over-golden image and write it to disk, with code_length running 0x10000 past the golden code address. random_job picks it with probability 0.1. The main loop skips jobs that check_job_inputs rejects, which avoids counting input errors as device failures. A test should pin down that a chip holding golden code, run through the oversized image, still has identical golden bytes afterwards, whether the job ends in PASS or FAIL.